The doc comments on AssetCalculationResult and on the calculation functions still name fields in PascalCase (`Rate`, `GuaranteeRate`, `RevisedRate`, `Transitional200`). The actual fields use lowerCamelCase, so the comments point readers at names that don't exist. Align the comments with the real identifiers.

The struct comment says rates in `Rate` use the money domain, while `GuaranteeRate` and `RevisedRate` are plain fractions. The comment on `acquisitionCostAdjustment` mentions `Transitional200`. The member that struct comment actually touches is declared `acquisitionCostAdjustment`, and the sibling header's comments for SelectRateKind, ComputeRate, ComputeBase, ComputeGuaranteeAmount, ComputeRevisedRate and the ordinary-depreciation function are being lowercased the same way. So the capitalised names are stale, probably left over from an earlier naming scheme.

I'll rewrite only the identifier spellings inside comments to `rate`, `guaranteeRate`, `revisedRate` and `transitional200`. The meaning stays the same, including that 0.2000 is 2000 units. No code or field changes are needed, since the declarations already use these names. Register names like SYUTOKUKAGAKUCHOSEI and TAIYONENSU200 stay uppercase because they refer to external fields, not C++ members. There is no behaviour to test. A build to confirm nothing else moved is enough, plus a grep for leftover PascalCase member names in comments elsewhere.